Custom cubes whose query uses Firebird's text test "a [NOT] STARTING [WITH] b" are refused as if they held a second statement. This happens when a query is typed into the cube designer, tested, saved, imported from an exchange file or run. Queries like "WHERE NOMBRE STARTING WITH 'L'", with a parameter, inside a common table expression, or next to CONTAINING should be accepted, because STARTING WITH is ordinary Firebird filtering that users rely on. Anything the check refuses without the operator must still be refused with it, including attempts that use STARTING as a name to slip in a second statement on SQL Server.

The read-only check decides in withBeginsAStatement whether a WITH token heads a new statement. Today it accepts WITH only when it is the first token, when a parenthesis stands right before or after it, or when it is followed by TIES, ROLLUP, CUBE, LOCK or TIME. Every other WITH is taken to begin the common table expressions of a second statement. Firebird's "STARTING WITH 'L'" or "STARTING WITH :C_INICIO" matches none of these exceptions, so ConsultaPermitida rejects a plain filtering query.

The obvious fix is to stop at the word before WITH and let it through whenever that word is STARTING. That is too loose. The same text can also go to SQL Server, where STARTING is just a name, for example a column alias in "SELECT A STARTING WITH X AS (SELECT 1 AS B) SELECT B FROM X". There the WITH really does open a CTE and a second statement. So for STARTING I should go one step further and ask whether a common table expression list follows the WITH. If it does, the WITH begins a statement. If it does not, SQL Server sees a syntax error and runs none of the batch, while Firebird sees its operator. skipCommonTableExpressions already recognises "[RECURSIVE] name [(columns)] AS (...)" from a cursor. TTokenCursor always starts at position zero, so it needs an optional starting index, and pos_ should be initialised from that index. A small helper, startingWithBeginsAStatement, builds a cursor at with + 1 and returns whether the CTE skip succeeds. The existing parenthesis test runs first and stays unchanged.

Several edge cases matter. Comments and line breaks between STARTING and WITH should not matter, since the check works on tokens. NOT STARTING, STARTING without WITH, lowercase spelling and an expression such as UPPER(:C_INICIO) after WITH must all pass. STARTING inside a leading CTE must pass too. WITH RECURSIVE after STARTING must be refused, and so must a bracketed [STARTING] followed by a CTE. Everything else must still be refused as it was: a semicolon, COMMIT, EXEC or EXECUTE PROCEDURE, or a further SELECT after the filter. The same goes for WITH LOCK, GEN_ID, NEXT VALUE FOR, SELECT ... INTO and EXECUTE BLOCK. The new branch affects only the WITH right after STARTING, so those other rules should still fire. I should confirm that none of them depended on that WITH being refused earlier.

Each driver rewrites parameters before sending the text, so the verdict must hold for the raw text and for the output of both FbParseParams and MsParseParams. The ':' parameter must not turn into something that changes how the WITH is classified.

The unit test should cover a table of accepted and refused texts and check each one three ways: raw, after the Firebird rewrite and after the SQL Server rewrite. Beyond that, an end-to-end test against the demo database should type in or import cubes that use STARTING WITH, including one with a parameter and one inside a CTE. It should check that each passes test and save and runs to the same row count as the equivalent LIKE 'L%' query.